The same small helper, which fetches the current world from the application and returns null when there is no application, is copied into many source files. Each file should use one shared accessor instead, so the null check lives in one place and the copies cannot drift.

Right now this file has its own World() in namespace boss. It reads GetApp() and returns app->world, or nullptr when there is no app. Room(), Menu() and Door() all go through it. Several other files carry the same body word for word: the map menu, the hero, the death effect, the text menu, the sound options and more. They sit in anonymous namespaces or file scope. That is duplication waiting to drift, and with the short name World it risks a clash if two of those scopes ever meet.

I'll remove every local copy and call one shared GameWorld() that keeps the same null-returning behaviour. Callers keep their own `world ?` and `!world` guards, so a null world still gives nullptr or an early return, as it does now. GameWorld needs to be declared in a header that all these files include. That header still needs a look to confirm it is visible in each one.

A test should pin that Room(), Menu() and Door() return nullptr when there is no app, and otherwise behave as they do now.